Exhibit screens are sometimes mounted turned on their side or upside down, and today the picture can only be drawn upright for the panel. Operators need a setting that turns the picture clockwise by a quarter, half or three-quarter turn, so it reads correctly on a rotated screen. The sharp picture should be painted at the right size for the turned screen.

Right now the picture choice carries the sharp flag, the pretend headless size and the refresh rate, but nothing about rotation. The exhibit display sets wantedWidth and wantedHeight straight from the output size in four places: the headless pretend size, the full-screen display mode, and the renderer output size in InitDisplay and FollowScreen. On a screen turned a quarter, the sharp pictures would be painted with the sides swapped. I'll add a rotationDegrees field to PictureChoice (0, 90, 180, 270) and pass it down to the classic display's InitDisplay and to SharpDisplay::CreateForRenderer. All four places will then go through one private helper, Want, which swaps width and height at 90 or 270 so the pictures are still painted upright. Keeping the swap in one helper means FollowScreen's size comparison cannot drift from the initial sizing. In the headless case the window still gets the unswapped pretend size.

Callers will also need to know where the picture lies on the output, so I'll add a public Placement() that asks the sharp display when it shows and the classic one otherwise. The presenter and the sharp display both have to turn their final copy about the output's centre. Tests should check that 90 and 270 swap the wanted sides while 0 and 180 leave them alone, and that Placement follows whichever display is shown.